The benchmark and test sources do not follow the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and access specifiers are not indented. I want the code reformatted to the house style, with no change in behaviour, so that reviews of later changes are not full of noise from formatting.

In this file, RunFrames passes a lambda to test::Png. The lambda builds the 1920×1080 picture's colour from x and y, and the whole call sits on one long line that is well past the column width the other sources keep to. The same shape appears in other benchmarks, along with one-line function bodies and unindented public/private labels. This is a formatting pass, so I will not restructure anything. I will not hoist the lambda into a named function either, even though that would shorten the line. I only break the lambda body onto its own line, aligned as the formatter would place it. The colour expression 0xFF140000u | ((x / 8) << 8) | (y / 8) stays token-for-token the same.

Nothing else has to change here, and the existing comment on rig.Add stays as it is. The check is that everything still compiles, that the benchmarks register under the same names, and that the image they generate is the same as before.